Copying a picture or a selection hands it to Qt's generic clipboard image handling, so we don't control which formats other programs see first. Copy should offer a lossless PNG first, fixed as the picture was at the moment of copying, and cheap for large pictures.

Today Copy1Click puts the whole picture, with its outline, on the clipboard through QClipboard::setImage, and SelectionCopyClick does the same with the selected block. From there Qt picks the formats and their order and encodes through its own PNG writer, which is probably slow on 4K pictures. Our own paste in clipboardPicture then decodes that data again through PictureDrop::offered or clipboard->image(). I want a mime-data object that holds the picture, lists image/png first, and encodes with our encodePng writer. Probably it should encode only when asked, rather than pre-encoding bytes with setData on every copy. clipboardPicture should then recognise this object with qobject_cast and take the picture straight from it, with no decode round trip.

The existing guards stay as they are. A selection with no pixels leaves the clipboard alone, and an empty picture still throws. The held image must be a snapshot: later edits to the document must not reach the clipboard. QImage's implicit sharing should detach on write, but a test has to confirm it. It should copy, then apply a mark such as MarkMI so the picture visibly changes, then check that the clipboard's first format is image/png and that it decodes to exactly the copied picture. Selection copy should likewise yield the block without its outline.